The budget summary and the income statement only show lists and totals, so it is hard to see at a glance which codes are over or under budget, or how income compares with expense. I want each of these report windows to show a bar chart per code. The summary should chart actual against budget, and the statement should chart income against expense. The value axis should have round whole-dollar labels, with negatives in parentheses and zero always on it. The chart should be easy to hide, and when printing I should be asked whether to include it. Empty reports must still draw sensibly.

Today this file builds the budget report printouts (`budgetReportPrintout` lays out pages and closing lines) from a `BudgetReport` whose rows carry a code, income, expense, budget and a `net()`. Nothing turns those rows into something a chart can draw. I want the chart's content and scaling worked out here, away from Qt, as plain data: a title, the code labels, two coloured series, and an axis given as min, max and step in `Currency`. The window then only converts that data into whatever the bar chart widget needs. Keeping it in this layer means the scaling rules can be tested without a widget.

The summary kind charts each row's `net()` as "Actual" against its budget, in blue and grey. The statement charts income in blue against expense in red. The colours use the platform's 0x00BBGGRR layout, so blue is 16711680 and red is 255, matching the list's colours for amounts from zero up and below zero. Grey marks budgets as neither gained nor spent. Codes go in with trailing blanks trimmed, because padded codes would make ugly labels.

For the axis I could split the span into a fixed number of equal parts. That gives labels like $1,733, which nobody reads easily. Instead I pick the smallest step that is 1, 2 or 5 times a power of ten, in whole dollars, and that covers the span in at most kMaxChartIntervals (6) intervals. I then round the low end down and the high end up to a multiple of that step. Low and high start at a default `Currency`, which I take to be zero, so zero always stays on the axis even when every value has the same sign.

There are several edge cases. C++ division truncates toward zero, so `floorTo` must adjust the quotient by hand for negatives and `ceilTo` for positives that are not exact multiples. Otherwise a negative minimum would round inward and bars would poke past the axis. The step search multiplies by ten each pass, so I stop it once the step gets near the int64 limit rather than let it overflow. With an empty report, or all zeros, the span is zero, the step is one dollar and min equals max. In that case I extend the max by one step so there is still an axis to draw. `ticks()` returns nothing for a non-positive step instead of looping forever. Tick labels use the format "$#,##0;($#,##0)".

Elsewhere, the header needs the `ChartSeries` and `ReportChart` types and both functions declared. `BudgetReportWindow` embeds the chart under the list, adds a checkable Chart menu that toggles it, and asks "Print the chart with the report?" before printing or previewing. The existing summary print test then has to expect that question. Tests should pin down the titles and labels for both kinds, that the menu hides and shows the chart, and that the chart is printed only after Yes. They should also check step choice, rounding of negative minimums, the empty-report axis, and the parenthesised negative tick text.